The direct speech engine still imitates an old Windows speech interface: result codes, a mode enumerator, a registered notify sink with audio start and stop calls, speed changes injected as escape tags in the text, and a reset to stop. Callers can't tell which text a stop belongs to or how it ended. I want a plain interface: list voices, open one, set rate, pitch and volume within known limits, say a text and learn once how it ended, and cut off everything in hand. Each text must end only after its audio has been heard whole, even at the slowest rate with long numbers.

Today the espeak tests drive the engine the way the old interface shaped it. To open a voice they create an audio destination and an enumerator, walk the modes with Next until the name matches, Select it into a central object and Register a sink. The sink only records "AudioStart" and "AudioStop" with their times. Speaking goes through TextData, stopping through AudioReset, and speed through Inject of strings like "\Spd=100\". Every step answers a result code that the test has to check with failed().

The trouble is that start and stop belong to the central object, not to a text. With two texts queued, a single stop says nothing about which one finished or whether it was cut off. Speed travels as a tag inside the text stream instead of as a number the engine checks against its limits. I could keep the sink and add an identifier to each notification. That would keep the result-code plumbing and the register and unregister bookkeeping, and every caller would still have to match events to texts by hand. Instead each say gets its own completion. It runs exactly once, on the main thread through eventPump().post, never inside the call that handed the text over, and it reports spoken, cutoff or failed. Rate becomes a setting with a range the voice reports, so callers can ask for the slowest rate.

The tests need their timing points rewired now that no start notification exists. I will take the time of the first PCM frame from the audio trace's onQueued and record it under the frames mutex. The moment the output goes quiet comes from a new onSilent hook. The per-text end time comes from the completion. All three read one clock, so it has to start in SetUp before the trace is installed. Otherwise the first frame could be stamped against a timer that is not running. Closing drops the voice and then the output, which still finishes the wave file.

The cutoff test now queues two texts, waits until frames flow and then cuts off. It expects both texts to end as cutoff, not just the one playing, since a queued text that never began also has to get its single completion. It also expects silence within 100 ms of the cut. The listing test checks voices() ordering as before, checks that canSpeak() is true, and checks that opening an unknown voice throws SpeechError rather than returning a code.

The new test pins down the case I care most about. I open the Slovak voice, set the rate to the low end of its range, and say texts with digits, a time and long digit runs. Each must report spoken, and its completion must come no earlier than 95% of its synthesised audio after say. I also insist the audio is over two seconds, so the test fails if the rate setting did not take. The wave file as a whole must sound for at least 90% of the total, which means no text played over another. The rate test checks that 100 against 400 words a minute more than halves the length.

Outside this file, the engine implementation, the header, and the recording fake used by other tests all move to the same shape. The fake's voice destructor cuts off whatever is still pending, as the real one does. The speech operations that used the old calls probably need reworking too, and I still need to look at each of them.